Tests can't check the program's CSV export as CSV. They can only compare text. I want tests to read exported text back into records and fields the way RFC 4180 defines them, and to fail on malformed output, so writer bugs show up as wrong cells or invalid CSV.

This header already holds reference helpers that tests use, such as referenceTrim and isLoneSurrogate, which are written apart from the program's own code. A CSV reader belongs here for the same reason. If a test read the output with the program's own CSV code, a misunderstanding in the writer could be mirrored in the reader and pass unnoticed. So I write a small, strict reader from the RFC alone. Fields split at commas and records end at CR LF. A quote may only open a field, and a doubled quote inside a quoted field stands for one quote. Quoted fields may hold commas and line breaks.

Anything else makes the result null: a bare CR or LF outside quotes, a quote inside an unquoted field, text after a closing quote, an unclosed quote, or a last record without CR LF other than a lone quoted empty field. That is why the return type is an optional list of string lists, and the header needs QList and optional. Empty text gives zero records. A lone CR LF gives one record holding one empty field. A test should pin down that exported rows come back cell for cell, including fields with quotes, commas and embedded line breaks, and that the malformed cases are rejected.